Files whose names use characters outside the ANSI code page are handled wrongly. The file calls go through the ANSI functions. For such a name they can reach a best-fit look-alike file, such as "Lódz" for "Łódź", or no file at all. Replace and Delete use the ANSI calls even for long paths. Reserved device names, such as "com1.txt" inside a folder, are reported as existing files, and opening one as a source may wait on a port. Every name the program can hold should reach exactly its own file. Device names should never count as files or be opened as sources.

Today the file system layer in this file picks between two routes. If NeedsExtendedLength says a path is short enough, Attributes and OpenHandle call GetFileAttributesA and CreateFileA. Otherwise they build an extended-length wide path. Replace always calls MoveFileExA, and Delete always calls DeleteFileA. The cleanup in Open also calls DeleteFileA: when CREATE_ALWAYS has made a real file out of a port name, that cleanup removes it. None of these calls looks at what the characters of the name are.

There are two causes. First, the program now keeps names that the code page can't hold in its narrow strings, marked with escapes that NeedsWideCalls recognises. If such a string goes to an ANSI call, the system reads the escape bytes as ordinary text or maps them to a best-fit character. Either way it can open a different file that happens to exist. Second, the system reports attributes for a device name as if it were a file, so FileExists says yes to "com1.txt". Opening such a name can start talking to a port or the console.

I'm adding one test, TakesAnsiCalls, which is true when neither NeedsWideCalls nor NeedsExtendedLength holds. Those names keep going to the ANSI calls exactly as before, so the names that work today see no change. Everything else goes through WidePath. It probably both decodes the escapes and adds the extended-length prefix when needed, but I should check that. I could switch everything to the wide calls, but that would quietly change the route for every ordinary name. Keeping the ANSI route where it already works is the smaller step. An empty result from WidePath means the name can't be carried, and it is treated as failure: INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE, or false.

Delete and the port-name cleanup both go through one helper, DeletePath, so the file removed is the same one OpenHandle made. Replace needs care because its two names may differ. If either the source or the target needs the wide calls, both go through MoveFileExW, since one call can't mix the two forms. For devices, FileExists refuses anything NamesDevice recognises. Open refuses such names up front when the mode asks for disk files only, because simply opening a port may already block. After the open succeeds, GetFileType must report FILE_TYPE_DISK, which catches devices the name alone did not reveal. In that case the handle is closed before returning null.

Other places still need to carry these names. The command line and program path should come from the wide calls, so a name arrives whole rather than as a best-fit substitute. Message boxes and grid cells that show file names need a wide fallback. The HTML help call probably needs its wide entry point for the help file name. The ansi_names and device_names headers supply the conversions and the device test.

The tests should pin down several cases. Create two files side by side: one named "Łódź-ü.prn" and its best-fit look-alike "Lódz-ü.prn". Opening the real name must read the real file's content, not the look-alike's. A name the code page holds, such as "café.prn", must come across in its ANSI bytes and still open. A half surrogate pair, and a literal '?' placed before characters whose ANSI bytes would read as an escape, must both be marked as uncarried and report no file. A plain "a?.prn" must stay as it is. Device names in a folder, such as "com1.txt", must not exist as files and must never be opened as sources.